When listing or extracting a zip, each member's name is re-read from its local header with two separate file reads: one for the fixed header and another for the name and extra field. On archives with many members this doubles the reads for no real benefit. Names and extra fields should normally come from a single read, and members with unusually long paths or extra fields must still produce their full, uncut names.

Today `useLocalName` reads exactly `kLocalSize` bytes at `m_base + record.localOffset` and checks the signature. It then takes the name and extra lengths from offsets 26 and 28 and makes a second `readExact` into a freshly sized vector for the name and extra field. Because this runs once per member, every member costs two reads plus an allocation. The name and extra field are almost always short. So I want one read of `kLocalSize + 512` bytes through `readAt`, which tolerates a short read. I then work out the full header length from the two length fields. Only if fewer bytes arrived than that do I resize the buffer and read the whole header again with `readExact`.

I re-read from the start of the header instead of fetching just the missing tail. The sizes are known by then, the bookkeeping stays trivial, and this path is rare. The short read matters near the end of a file: a small final member may not have 512 bytes after its header, so `readAt` returns less. I only require at least `kLocalSize` bytes and a matching signature before trusting the length fields. A negative or tiny result probably falls through to the same early return, though the `readAt` contract still needs a look. After the read, `rest` points into the same buffer, and name, charset flag and `ReadExtra` work as before.

A test should build a member path longer than the first read, about 600 characters across nested directories, to force the second read. It should check that the file lands under its full path. A short member alongside it covers the single-read case.